The editor tests check a failed OK on their own, in a separate short test that reopens the stored guide and applies just two plain rows. That leaves out the case that matters most. A failure in the middle of a real edit session, after rows have been unchecked and a separator containing an apostrophe has been typed, must still leave the stored rows untouched. It must also keep every setting the user entered, so that fixing one index and pressing OK again stores exactly what was intended. The edit test should cover this, and the duplicate should go.

Two tests cover overlapping ground. EditShowsTheStoredSettingsReusesSlotsAndWritesUntouchedRowsBackUnchanged opens the stored guide with "Edit" and checks the entries shown. It unchecks a column, applies City as shown and Total with a separator of " o' ", then presses OK once and compares the full StoredRows() text. AFailedOkKeepsTheStoredRowsAndTheDialogsSettings opens the same kStoredGuide. It applies City and then gives row 1 City's index "3", so the UNIQUE constraint on DSG_ID and DSG_column_seq_no fails. It checks the box text and style, that StoredRows() is unchanged, and that gavarColumns still holds 6 entries. It then retries with "4" and only counts the rows.

The standalone test is weaker than it looks. Its retry checks only a count of 5, so it cannot tell whether the settings that survived the failure are the right ones. It also runs on a session with almost nothing in it, so it never tests whether an unchecked column, a reused slot, or an apostrophe in a separator comes through a rolled-back write intact. The edit test already builds that richer state and already ends with an exact comparison of every stored field. I will put the failure inside it, just before its OK.

Right before City is applied, I capture StoredRows() into before. I then apply row 1 as Numeric with "F" and " o' " but index "3", which collides with City. I clear boxes_ so that only the new message counts, and press cmdOK. I expect Boxes() + ShownDialogs() to equal "48 " plus the bracketed SQLite UNIQUE message, then a newline and "frmCorvantyColumns". The 48 is the exclamation style with OK only, the same as the old test's vbOKOnly + vbExclamation, and the dialog name shows that the dialog stays open. StoredRows() must still equal before. The write of City's row, which may already have run before the failing one, must therefore have been rolled back.

Next I re-apply row 1 with index "4" and the same other values, and let the existing OK and its full expected StoredRows() string do the final check. That gives a stronger result than the old count. If the failed attempt had lost the unchecked state, City's stored separator, or the typed apostrophe, the final string would differ. I drop the explicit gavarColumns.size() check because the exact stored rows after the retry cover it. I rename the test to EditShowsTheStoredSettingsReusesSlotsAndKeepsTheRowsThroughAFailedOk and extend its comment to say what the failing OK does.

With that in place, AFailedOkKeepsTheStoredRowsAndTheDialogsSettings has nothing left to add, so I delete it. The retry re-applies row 1 explicitly instead of relying on the dialog to keep "3" changed to "4". That keeps the test about what is stored, not about how the controls hold the value. I don't expect any other tests to depend on the removed one, but I will still check that the helpers it used, such as ExpectOnlyBox, are used elsewhere before deciding whether they can stay.